When a file's cover picture is an image type that saving cannot identify, any save of the tag silently drops it. This happens with ASF/WMA files, and with MP4 and ID3v2 as well. Editing a title or other field should leave such a cover in place, with its original picture value written back byte for byte. A cover the user has actually replaced should still be written the usual way.

Right now `AsfTag::save` calls `items_.reduce(isBasicField)`, and the reduce step throws out every picture item whose data `imageKindOf` reports as `ImageKind::None`. If such an item somehow survived, `pictureValue` would rebuild the WM/Picture value from scratch and could not name its type. So an unrecognised cover that `reload` accepted through `addBinary` disappears on the next save. The fix is to remember the cover during `reload`. When the taken picture has no recognised kind, I store the whole WM/Picture value in `coverValue_` and the bare image bytes in `coverImage_`. Both are cleared at the start of `reload`.

In `save` I pass `&coverImage_` to `reduce`. It then keeps a picture whose bytes exactly match that image, probably still only one per field. When writing, I use `isKeptPicture` to decide whether the item is still that picture. If so, I emit `coverValue_` unchanged instead of calling `pictureValue`. Matching on content rather than a flag means a user who swaps in a different image gets the normal path. The existing over-`kMax16` route to the library record still applies to the kept value. The MP4 and ID3v2 handlers need the same treatment. Tests should cover an unknown-type cover surviving a title edit byte for byte, a replaced cover being rewritten normally, and a reload clearing stale state.